The engine's failures are too coarse and sometimes not reported at all. If Practice cannot flush its edits to disk, it still reports success, even though the file may hold only some of the edits. ReplaceTextInFile gives the same code when the source cannot be opened and when the source changed between counting and copying. A write that fails partway looks like any other write failure. A replace could also overwrite its output after the source path was swapped for another file. Callers need to learn which of these happened, through a query after the call, without the existing result codes changing.

Today Practice calls os::FlushView and ignores what happens, then sets kPracticeDone. If msync fails, the caller is told the practice is done while the file may hold only part of the edits. ReplaceTextInFile reports a mismatch between the built buffer and the earlier hit count as kCannotOpen, which a caller cannot tell apart from a plain open failure. WriteBufferToFile collapses every write outcome into a bool, so a partial in-place write reads exactly like a refusal made before anything was touched.

I don't want to change the ResultCode contract, because callers already switch on these codes. Instead the class keeps a side channel: a FailureReason member, exposed through LastFailure(), that says why a call failed when the code alone cannot. Source changed or not saved goes with kCannotOpen, output incomplete goes with kCannotWrite, and every other case is kNone. Each public entry point resets it on entry. ReplaceTextInFile resets it again right after its own GetHitCount call, so the reason describes the replace and not the count. When the count is zero or negative, the count's code comes back with kNone.

For the replace, a source that changed is recognisable in two places. The first is the existing built != hits check after ReplaceIntoBuffer. There I set kSourceChanged and leave result alone; it probably still holds its initial kCannotOpen, which matches the old behaviour. The second needs a new early check. If the mapped length is smaller than hits * a, the counted occurrences cannot fit any more. Without the check, outputSize may come out negative and be misreported as kCannotWrite, or a buffer gets allocated for nothing. So I test length < hits * a before the size bounds and mark it as a source change.

WriteBufferToFile becomes a ResultCode-returning translator of os::WriteStatus, with 0 meaning written, and it now passes the source path through. The os layer can then confirm, right before the commit, that SrcFileName still names the handle the engine mapped. kSourceChanged maps to kCannotOpen with the reason set. kIncomplete maps to kCannotWrite with kOutputIncomplete, because an in-place rewrite may have left part of the bytes. kIsSource and kCannotWrite stay a plain kCannotWrite. The switch covers every enumerator and also returns kCannotWrite after it, so an unexpected value still fails closed. The caller then returns hits on 0 and otherwise the returned code.

Practice uses the new bool from FlushView. On success it returns kPracticeDone; on failure it keeps the default result, probably kCannotOpen, and records kNotSaved. CloseMapping still runs after either branch, so nothing is left open. Other users of FlushView and WriteFileCommitted, if any, still need a look, because both signatures change along with the header.

Tests should pin down several things. With an msync seam that returns EIO, Practice must give kCannotOpen with kNotSaved, leave the file released, and succeed again with kNone once the seam is cleared. A failing fsync during the replace's commit should surface as a write failure. Swapping the file at the source path between the count and the write should give kCannotOpen with kSourceChanged, and the output must stay untouched. A source that shrinks under the view should give the same pair. After a successful call, or after an ordinary failure such as a missing source, LastFailure must read kNone, which shows the reset works.